The test sources, and several rule and header files next to them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Brace-initialised piece tables and trailing comments are aligned by hand and unevenly. Every formatter run therefore rewrites unrelated lines, which makes reviews noisy and blocks any automatic format check. I want these files brought into the formatter's canonical layout, with no change to what any test or check does.

The file is a set of gtest cases for shell command detection. They cover `ScriptInvokesCommand`, `CommandInvocationSpan` and `CommandWordPattern`. Several of them build random inputs from a vector of string pieces with a fixed-seed `std::mt19937` and compare the result against a regex reference. Others walk tables of `SpanCase` or `Case` entries. The logic is fine. Only the layout differs from formatter output. Some lines are too long: the `while` loop that advances `from` to a character's start, with its trailing comment, and the first `Case` in the continuation-line test. Others are broken even though they would fit, such as the `SpanCase` for `sudo -E env -i ...` and the `Regex(...)` call inside the `invocation` lambda. The piece vectors are packed by hand rather than laid out the way the formatter lays out braced lists.

The cause is plain: this code does not match the formatter's output. Other files show the same drift, including the secret-detection rules, the python install header and the DF015 and UTF-8 tests. So the right fix is to run the formatter over all of them rather than hand-edit this one file. Touching each line by hand would drift again, and only the tool's own output stays stable under later runs.

I accept whatever the tool chooses, even where it looks worse to me. The piece vectors become column-aligned grids. The `"go"` argument of the first continuation case moves onto its own line. The `"(?P<command>" + regex_escape(name) + ...` expression breaks after the `+`. The `++from;` of the `while` loop drops to its own line, and its "a character's start" comment goes with it, still trailing the body. The trailing comments on `kSudo` and `kGet` are aligned. Fighting these choices with format-off markers would defeat the point of a clean format check.

What must not change is content and order. Each piece vector feeds `testing_util::random_text` with a seeded generator that picks by index. Reordering, dropping or merging a piece would silently change the generated inputs, even though the comparisons would likely still pass. I check that every literal survives byte for byte, including `"\u017Fsh "`, `"\u017Fudo"`, `"\\\n"`, `"PKGS=(\n"` and `"\r"`. In the UTF-8 test, the adjacent literals `"a\xff" "b"` are split deliberately so the hex escape does not swallow the `b`. The formatter must keep them as two literals. The regex pieces in the `invocation` lambda must still concatenate to the same pattern. Only the whitespace between the raw-string pieces moves.

The `Span{...}` and `{4, 19, 4, 21}`-style location values stay as they are. So do the seeds 20261215 and 20261216, the 20000-round loops and the `ASSERT_EQ` messages. The other files get the same treatment. The message strings in `check_df013` and `check_df014` and the `kTokens` and `kPairs` tables in `looks_like_secret_name` keep their values and their order, since `kAlone` and the pair indices refer to positions in `kTokens`.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real pin is that running the formatter again over these files produces no further changes, so any future format check starts from a clean state.